The engine class does two jobs today. It does the calculation, and it also holds the state of the on-screen input panel: the warning flag, per-input status and suggestions, and the output pages. Anything that only wants numbers, such as the report, the JSON dump or the tests, has to go through UI bookkeeping. A recalculation that cannot finish is signalled only by setting a UI flag. The engine should become a pure calculator that tells its caller whether a recalculation completed. Panel state should live in a separate layer that wraps an engine, and the engine's results must stay exactly as they are now.

Right now `Engine` exposes `panel()` and `outputs()` next to `results()` and `tables()`. `ReCalc(-1)` writes `warningVisible` itself when the geometry is impossible, for example when the rod is not longer than the stroke. The tests in this file read `e.panel().warningVisible`, `e.panel().suggestion[kInExOD]` and `e.panel().status[kInExOD]` directly from the engine. So a caller that only wants results still drives panel state, and the only way to learn that a calculation was refused is to check a display flag.

I want `Engine::ReCalc` to return an outcome, `Engine::CalcOutcome`, with `CannotComplete` for the refused case. An `InputController` that holds a reference to the engine will own the panel and the output pages. Its `Recalculate` calls the engine and turns the outcome into the warning. Keeping the panel inside the engine behind a switch would leave the coupling in place. A wrapper that borrows the engine also lets tests and the report build an `Engine` first and attach a controller afterwards.

The edge cases are in the rod-versus-stroke test. When the engine refuses, `PeakTorque` and `PistonPosition[90]` must stay at their last good values. The warning must clear once `Stroke` goes back to 3.48 and the controller recalculates. The test should check both the returned `CannotComplete` and the controller's warning. The default-geometry test expects the controller's panel to show no warning, and the exhaust test expects "1.875 suggested" with `kStatusReview` as soon as the controller is constructed. So the controller probably has to evaluate the panel when it is built, and I need to confirm that. A suggestion must still leave `inputs().ExOD` at 2.0.

Other code moves along with this. The balance-analysis tests need `EnterText`, `BalanceAnalysis` and `outputs()` on the controller. The report should take the controller and read page one as the panel holds it, not refresh it behind the caller's back. The JSON dump should read panel state through the document's controller, and the old free `FillOutputPages` helper goes away. The flow-test command test follows the switch from `Workspace` to an application and document with typed `FlowError` results. Every other caller of `panel()` or `outputs()` on the engine still needs a check.